When a help link or help button is clicked and no custom viewer is set, the help window opens without knowing which window asked for it. It should open tied to the calling window, so it is positioned and parented relative to the form the user is working in.

Right now `LinkAiuto::apri` takes only the help code. If a viewer was set through `impostaVisore`, the code goes to that viewer. Otherwise it goes to `MostraHelp::apri`. The label that `crea` builds connects `linkActivated` to a lambda that captures nothing, so the label's window never reaches the fallback. I'll give `apri` a second parameter, the window, and pass it on to `MostraHelp::apri`. That function needs a matching overload, which I still have to check or add.

In `crea` the lambda captures `link` and passes `link->window()`. It reads the window when the link is clicked, not when it is built. That matters because the label may be reparented into its final dialog after `crea` returns. The custom viewer keeps its one-argument signature. Every direct caller of `apri` has to pass its window; for example, the help button in `SchedaDipendente` will pass `this`. A test should check that activating a link inside a dialog hands that dialog to the fallback.